Mirel's parameter definitions are written out by hand in several places: the index list in the identity header, the calls that define each parameter, the parameter test's own table, and the host-view test. Changing a range or adding a parameter means editing all of them, and the parameter test only compares the product against its own copy. I want one description of the parameters that the product and the tests both follow. Values that stored projects and hosts depend on, such as the defaults, should stay pinned separately, so an accidental change to them still fails a test.

Today the test keeps its own `kRows` table. Each row holds an index, name, kind, default, min, max, step, label, shape and precision. `EveryParameterMatchesTheTable` walks those rows and compares each field against `GetParam`. The state-chunk test reads the 112-byte chunk and checks each 8-byte slot against the row's `def`. On the product side, `DefineParameters` calls `stepped` and `continuous` helpers in a historical order and adds `SetExponent(2.0)` to Attack and Release by hand. The header carries its own enum of indices. That is three hand-kept copies of the same facts. Editing one without the others either drifts silently or fails only as a copy-versus-copy mismatch, which proves nothing about whether the value is right.

The product will instead take its parameters from a single table generated by the build. The header pulls the indices and `kParamTable` from there, and `DefineParameters` loops over a fixed definition order, defining each parameter from its row. The test then stops duplicating the table. It iterates over `kNumParams`, takes `mirel::kParamTable[i]`, and checks that every parameter is defined as its row says: the row's index equals its position, and name, kind, default, current value, min, max, step and shape all match.

Comparing the product against the same table it was built from cannot catch a wrong value, though. Anything that leaks outside the plugin needs its own literal. The state-chunk test keeps a handwritten `kStoredDefaults` array instead of reading defaults from the table, because stored projects and hosts already hold those numbers. A changed default must show up there as a failure, not slip through. Display precision follows from each step (0.01 gives 2 decimals, 0.001 gives 3, 1 gives 0), so I keep a small per-index `kPrecision` array rather than adding a column. The host-view test keeps its titles literal and derives step counts, flags and normalised defaults from the table by the host's rules.

The table now carries more than the old rows did: a unit and, for stepped parameters, the text of each step. The test should check that `GetValueFormat().unit` equals the row's unit, and that `HasValueFormat()` is true exactly when that unit is non-empty. Every parameter's label stays empty, and the old comment explaining why (units live in each value's text) moves beside that check. For a stepped parameter, the step count is `maxValue - minValue + 1`. Both `NDisplayTexts()` and the row's `nTexts` must equal it, and I assert these before walking the entries so a short list cannot index out of range. Each display entry k must have value k and the row's k-th text, in order.

Because most checks now read from the table, a few facts worth guarding get pinned by hand. Two parameters are both named "Sidechain": `kHpf`, the detector's high-pass, and `kSidechain`, its source switch. `kRatio` is stepped. Attack and Release have shape 2.0. A table edit that renamed, reshaped or changed the kind of any of these would otherwise pass unnoticed.

Outside this file, the header drops its enum, includes the generated table, and gains a compile-time check that the "Default" factory preset holds the table's defaults. `DefineParameters` uses the generated rows in place of the literal calls. The controller test builds its expectations with a small helper that reads the table. The preset part of the state test should still restore these same defaults, and that part stays as it is.